When the program exits and a device cannot write its settings file (for example, the disk is full), an error dialog pops up while the windows and the module chain are still being freed. That dialog's message loop runs idle tasks and timers of half-freed objects, which can crash the program. At exit, nothing should open a dialog. Each such problem should still be logged, and the user should be told once at the very end, with the failing file named.

Right now HandleMessage takes the TMsgDecision from DecideMessage and calls ShowDialog whenever d.Dialog is set, however far teardown has gone. TProgram's destructor deletes main_form_, StdDialogForm and ApplModule, and those objects save their state as they go. An error there opens a modal loop, and that loop can pump IdleTaskManager and timers that belong to objects already partly destroyed. I will not try to guard every destructor. I will make the handler itself refuse dialogs once shutdown has started. When d.Dialog would be true, I turn it off and force d.Protocol on, so the message is still written to the log. Questions fall back to default_result. I also keep each text once, in order, under a small leaf mutex, because messages can arrive from several threads. The flag is atomic for the same reason. Messages that are log-only stay untouched.

The handler's header needs the entry points, the atomic flag, the mutex and the vector. Teardown moves into a TProgram::Shutdown that Run calls after Application->Run. Shutdown calls BeginShutdown first, before anything is deleted. After the windows and modules are gone, Run takes the kept texts and shows one error dialog under app_ShutdownErrors. The destructor calls Shutdown too, and that call must do nothing a second time. Tests should check four things: no dialog is asked, a question returns its default answer and logs it, duplicate messages are kept only once, and taking the list empties it. A program-level test should show exactly one dialog, raised only after ApplModule and QVMainFm are null, and naming the device's ini file.